The monthly reports (exits, declared tax and the others built from the same month-table pattern) each repeat the same open–header–per-month lines–footer sequence and then release their recordsets by hand. This is duplicated, and an early exit can leave recordsets held. I want one shared month-table build, with recordsets released reliably on every path.

Today RelatorioSaidas::Construir and RelatorioResImpostoDecl::Construir have the same body. Each opens the taxpayer, starts the document and, if rsContribuinte is not at Eof, draws the page header. It then walks the months from Y = 7.1 through PercorrerMeses, calling LinhaMes and stepping by AlturaLinha, and draws the footer at RodapeY(). Only the month query differs. Afterwards each calls LiberarRecordsets, which resets rsContribuinte and rsMes. Because that call has to sit at the end, any return or exception before it skips the release.

I am moving the sequence into RelatorioMensal as a helper that takes the query and a callback receiving Y. To make the helper call CabecalhoPagina, it becomes a pure virtual in RelatorioMensal. The reports pass their query and a lambda that calls LinhaMes(0, Y). Releasing moves to an RAII Liberacao guard over rsContribuinte and rsMes. That lets the helper return early on Eof and still release the recordsets. LiberarRecordsets goes away, so RelatorioResReceitaBruta, which has its own paging and subtotals, also needs the guard. RelatorioCadastro takes one too, for rsContribuinte only. A test should check that the output is unchanged when the taxpayer is missing and when it is present, and that both recordsets are empty after Construir.